When an input record cannot be used as sent (a field fails its check, or a record arrives out of place), the run today still writes the claims that carry its data into the 837 file, as though nothing were wrong. Those claims should be held back instead. Nothing of them should be written or counted, and the run should go on with the other claims. At the end, the patient account of each held-back claim should be reported, so the user knows which claims still need to be sent.

Today WriteClaim returns early, other than on an error from CheckForOtherRecs or the trailer, only when no service line is in use. Otherwise it runs CheckForOtherRecs, writes the segments and the trailer, then clears the discipline flags (HasPT, HasOT, HasSP, HasCardiac) and the NeedNew* flags. After that it empties msDelayReasonCode, gDiagArray and the DETAIL array, and honours mbNeedNewProviderAfterThisClaim. Nothing in that path but an error can stop a claim short of writing it. The dispatcher will now set bClaimHeld on the run state for a claim that holds refused data, so WriteClaim has to check that flag first, right after the no-service-line guard. It must come before CheckForOtherRecs, so that no envelope piece, HL number or count gets produced for a held claim.

The held claim's tables still have to be emptied exactly as a written claim's are. Otherwise its charges and diagnoses would bleed into the next claim. So I am moving the clean-up into one shared routine, EmptyOpenClaim, and calling it from both paths. The one difference is the NeedNew* flags. A written claim lowers them, but a held claim must leave them as they are. If the held claim would have opened a new provider or patient loop, the next written claim still has to open it. So the lowering of those flags stays in WriteClaim, outside the shared routine, and the discipline-flag reset moves in. HoldClaimBack records the account from LastTop.patient, or "(no account)" if it is empty, logs it, clears bClaimHeld so it applies to one claim only, and returns 0 so the run goes on.

Tests should cover three things. A held claim produces no segments and does not change glTotalClaims. The claim after it still carries the envelope loops the held one would have opened. Its account appears in heldClaims in order. Also worth pinning: a run where every claim is held, which the end-of-file code now treats as no claim file at all.